The open project is an empty shell today: it only tracks whether there are unsaved changes. It cannot be loaded from a project file or written back. It holds none of the site's submit fields, site details or main-view filter settings, so nothing a user enters about their site survives a restart.

The project should be a real document. A new project starts from the submit-field template, with default filters and every engine reset. It should read and write coded project files and save itself after each change once it has a file. When a save fails, the user should be told why, without being flooded by repeated messages.

Today the project class holds a reference to the application context, a file name and a saved flag that starts as true. It offers IsSaved, Filename, a FilenameShort defined out of line, and EnsureSave(fNotSaveIfNoname), which is where every data change is reported. Its own comment calls it minimal, change tracking only. There is nothing to track yet: no fields, no site data, no filters, and no way to get to or from disk. That is the gap. Every screen that shows or edits project data has nothing to bind to.

I am giving the class the whole document. The submit fields are a QList of clsSubmitField, built in the constructor from the shared template loader. That loader reads one section per category and keeps the first definition of an id. A missing or damaged template gives no fields, so a new project must cope with an empty list. The class also gets the five site texts and the eleven view filters. The paid filter is a small qint16 enum, because it has three states rather than two. The defaults live in the member initialisers: OK and N/A are hidden, Later and Other are shown, all priorities are shown, and paid and free engines are both shown. Per-engine status, note and login stay in the catalogue's engine records. The project reads and writes them rather than keeping a second copy that could drift. The constructor also resets every engine to Unknown, dated today.

Setters go through two helpers. setText always counts as a change. setFilter must never make an unnamed project look changed, so toggling a view option on a fresh project does not trigger a "save changes?" prompt. A project with a file is still rewritten after every recorded change. The class now owns state and refers to the context, so copying makes no sense and I delete copy construction and assignment. The destructor is declared out of line, and the header forward-declares clsInifile, which it only takes by reference. FilenameShort becomes an inline member that starts as "noname". Its out-of-line definition has to go, and any callers that built that name themselves need a look.

Loading sets m_loading, so the setters it calls do not write back to the file being read. It returns false when the file will not open, fails its checksum or is not a project file. The caller then throws the project away instead of trying to repair it. Save separates an explicit request from the automatic saves that EnsureSave does; saveTo and reportSaveFailure take that flag. A failure keeps the project marked changed under its former name. It also records LastSaveError. An automatic failure is shown only once per streak, using m_saveFailureShown, until a save succeeds again. The save dialog goes through the context's prompts, so tests can answer it.

Field access uses 1-based indices, as existing callers probably expect. SubmitFieldValue returns nullopt outside the list and an empty string for a field with no value, so callers can tell the two apart. SubmitFieldValueByID takes the first exact id match and returns nullopt when none matches. The fNotSave argument on the two field setters lets bulk edits batch their writes.

Tests should check the defaults of a new project. They should check that a filter change leaves an unnamed project saved, while a text or field change does not. Out-of-range indices should give nullopt and no crash. A round trip through Save and Load should keep fields, visibility, site texts and filters. A corrupted checksum should make Load fail. Two automatic save failures in a row should bring up only one message, and a later success should re-arm it.